Loading a large photo for display decodes it at full resolution before scaling it down to the screen size. For big JPEGs this is slow and uses a lot of memory. JPEGs should be decoded only as large as the screen needs, and cancellation should still work.

Right now loadScaledPicture opens the file through CancellableFile, reads the whole image with the generic reader, and only then fits it to the requested size. A multi-megapixel JPEG is therefore fully decoded even when the screen is far smaller. JPEG decoders can produce output directly at a fraction of full size in eighths. So when a valid target size is given and the file is a readable JPEG, I want to use kh::JpegFile. It decodes at the smallest eighth that still covers the size, in the screen's pixel format, and takes the cancel flag along. The decoder sits in its own scope, so its buffers are freed before fitPicture makes the scaled copy.

Anything that is not a JPEG, or a call with an invalid size, keeps the existing CancellableFile path. The viaJpeg flag picks between the two. If a JPEG read is cancelled or fails partway, I probably get a null image; what happens after that still needs a look. JpegFile with isReadable, eighthsToCover and read has to exist in common. Tests should check that eighthsToCover never returns a size below the target, and that non-JPEG files still load.